Several drawing tools (analog value, bar chart, curve, clocks, button, hot spot, dial, pie and the like) belong to no toolbar. They cannot be picked the way the other tools are: triggering one leaves the current tool unchanged, and a tool such as the measurement text never stays checked. Every drawing tool should be reachable. These tools want a third drawing bar with its own show/hide toggle in the View menu, and a "绘图" menu that lists all tools bar by bar. All of this should be disabled while no document is open, just as the existing bars are.

Today the tool table marks some tools with the bar value None. setupToolGroup only collects the actions of deviceBox and graphicsBox into the exclusive group, so a None tool never joins it. The test says so outright: triggering action_YC leaves the current tool at Pointer. everyKindHasItsTool also skips every None tool, so the claim that each kind draws its own item is only checked for tools on the two bars. The cause is simply that these tools have no home. Nothing places them, so nothing groups them, and nothing enables or disables them.

I could add the None tools to the group directly without a bar. That would fix checking, but users would still have nowhere to click them. So I am dropping None altogether. Every tool gets a real bar: Graphics, Device or a new Monitor bar. Tool::Bar becomes exhaustive. I describe the three bars in one small table holding the bar member, its View toggle, its area, its object name and its title. The form builds bars, toggles and the "绘图" menu from that table. The monitor bar sits in the top area next to the device bar, with separators before the tools that open a section. Because the form now owns the drawing-bar toggles, the graphicsBox and deviceBox entries leave the shown[] list in connectCommands. Otherwise two connections would fight over them. action_monitorBox joins the command table as a checked command.

Disabling needs care. A disabled QToolBar greys its buttons, but the same QAction in a menu stays enabled unless I disable the action itself. So applyToDocument has to disable the three bars and every entry of ui.toolActions, or the menu would let a user pick a tool with no document open. setupToolGroup must also include monitorBox, so the new tools check exclusively. Library tools still draw nothing from an empty library, so the drawing check keeps skipping them on LibraryChoice::hasLibrary alone, no longer also on the bar.

The tests should pin down the following. With no document, the enabled commands gain action_monitorBox. All three bars are disabled, and no tool action is enabled, which I check with std::none_of over toolActions. In the group test, triggering action_TextYc leaves it checked, unchecks Line, and makes the current tool TextValue. That replaces the old assertion that off-bar tools change nothing. In everyKindHasItsTool, each tool's associated widgets must start with a QToolBar and end with something whose parent is menu_draw, probably the per-bar submenu. That proves each tool sits in one bar and in the menu.

Since every non-library tool is now actually drawn, I also want to assert that undo leaves the scene empty. That makes "draws undoably" a checked claim for the whole table, not just the two old bars. I move the comment that describes this test next to the test itself and widen it to match.